The command-station interface `kvr_dccx` carries three reserved slots that do nothing, `do_reserved_1`, `do_reserved_2` and `do_reserved_3`. It also makes every CV and register read take a trailing argument that is documented as ignored. Every implementation, including the test fake, has to stub these out, and every caller has to pass a meaningless value, for example 255 in the main dialog's read handler. The interface should be cut down to what is actually used. Reads should take only the address and CV or register they need, so that implementing and calling the station is simpler and less misleading.

Right now the abstract `kvr_dccx` class declares three reserved pure virtuals, which the fake stubs to return constants or do nothing. The read methods each take a dead parameter: `do_direct_read`, `do_direct_readex`, `do_paged_read` and `do_register_read` take an `ignored` uint8_t, and `do_ops_read` and `do_ops_readex` take an `ignored` uint32_t. The fake station in this test file mirrors all of that. It returns 1 from the reserved ints, has an empty `do_reserved_3`, and drops the extra read argument when it calls `note`. `kvr_main_dlg::on_read` passes 255 to the paged and direct reads only to satisfy the signature.

I'll remove the reserved methods outright and drop the ignored parameters instead of defaulting them. A default argument would keep a parameter that no implementation reads. Leaving the reserved slots in place would keep forcing every subclass to override them, since they are pure virtual. Because the methods are pure virtual and marked `override` in implementations, the compiler will flag every subclass and call site that still uses the old signatures. I'll lean on that to find the real station implementation and any other callers; those still need a look once I build. The write and bit methods keep their signatures, and `do_write_ex_address` stays as it is.

In the fake, the `note` calls already record only name, address and CV, so the recorded output should not change. The existing tests should pass unchanged apart from compiling against the new signatures. A test should confirm that a direct, paged, register and ops read through the fake still records the right name and CV and returns `read_result`. It should also check that `on_read` in modes 0 and 1 still reaches `do_paged_read` and `do_direct_read` respectively.